On a server whose database sorts text in its own language, such as zh_CN.UTF-8, a print log kept from before the search keys got their own table can miss entries in a text search. A name, unit, phone or phone-tail search depends on U+10FFFF sorting last, and in Chinese order it does not. Searches should find the same entries on every backend and collation, the first search on such an old log should move its keys into their table as a write already does, and old read-only files should keep being searchable.

Today each text condition in `search` is a range: the column from `text`, or its reverse for phone_reversed, up to that plus `prefixEnd`, taken through an index or, with `scanned`, as `(column || '')` compared against the same bounds. That is only a prefix match if the column orders by code point. The keys' own table sorts that way, per the comment, but an old print_log on a server keeps its key columns in the database's collation. Under zh_CN, U+10FFFF is not last, so `text + prefixEnd` can fall before real matches and drop them. The scanned path fails the same way because it compares with the same bounds.

I'll do two things. First, `search` will call `ensure()` up front, so an old log is moved to the keys' table on first search, not only on first write. Then the indexed range runs against columns that order by code point. What is left unmoved is probably only a read-only file, and that one orders by code point. Second, each text Range gets a `prefix` flag. When scanned, `rangeSql` emits `substr(column, 1, n) = ?`, an equality that does not depend on collation. `n` must count code points, so I use `toUcs4().size()` and not the UTF-16 length, since names can hold characters outside the BMP. The phone_reversed match takes the flag too. I could have forced a collation in the SQL, but that differs between backends. An equality on the start works on both.

The test helper needs a "server in Chinese" backend that creates the database with zh_CN collation. The old-log test must set the key columns to the database's default collation, search by phone tail, and check that the indexes were dropped after the search alone. That means dropping the explicit `ensure()` call the test makes before its index checks. The pending-job test should also run on the Chinese server.